Placing a figure's local points on the page goes through a free helper that takes the figure as an argument. Some figures call it directly, and open figures wrap it in their own private helper. For every point it rebuilds the placement and preview transform. Placing a list of points should be a single member operation of the figure that works out the placement once, and every figure should use it the same way.

Right now GmTangent::Render builds its triangle with PlaceAllPoints(*this, ..., preview). That free function loops over the local points and calls figure.PlacePoint for each one, so the matrix with placement and preview is probably rebuilt for every point. GmOpenFigure also has PlaceAll, which only forwards to PlaceAllPoints. So there are two names for one job, plus a free function that just reaches back into the figure. I am putting PlacePoints(local, preview) on GmFigure, with a private PlacementWith(preview) helper so the matrix is computed once. PlaceAllPoints and PlaceAll both go away. Every caller has to be updated: polygon, polyline, spline curve, sector, the ellipse outline and mirror code, open-figure chains, and this tangent render. PlacePoints has to keep PlacePoint's rules exactly, meaning truncation toward zero and clamping to 16-bit coordinates. A test should check that, for the same points and preview, PlacePoints returns exactly what calling PlacePoint on each point returns, including points past the clamp limits and an empty list.